Turning a graphics card record and its current driver into the device info the lookups return is written out by hand in several places: a test fake, a telemetry probe, and an event description. These copies can drift apart. I want one shared conversion that every caller uses, so the card and driver fields always come out the same way.

UpdateDriver already has a static fillDeviceInfo that converts a GraphicsCardRecord into a GraphicsDeviceInfo, but it is declared in the private section. Because of that, a test fake's fill and a probe's describe each keep their own copy. Each copy resets the fields, copies instanceId, vendorId and deviceId, and pulls the driver fields only when curDriverIndex is between 1 and drivers.size(), counting from 1. The fake also copies vendorType. The probe builds an EventGpuDescription field by field, and LumoDetectorCore::driverCheckGpu builds one by position. If any of these copies moves out of step with fillDeviceInfo, tests and telemetry would quietly report different data from the real lookups.

The simplest fix is to move fillDeviceInfo into the public section. It is already static, so nothing else about it changes. I will not add a second helper that works on records. Callers that need an EventGpuDescription will get one from the GraphicsDeviceInfo through a common gpuDescription conversion. That way the driver index check exists in one place only. A test should cover curDriverIndex of 0 and an index past the end, checking that both leave the driver fields empty, and an index that points to a real driver.